Deciding whether an output name refers to one of our own standard streams (via /dev/stdout, /proc/self/fd/1, a link, or the very file the stream writes to) is currently done outside the platform layer, by reaching into its name-lookup internals. The platform layer should answer this question itself, with unchanged results for callers.

Right now `own_stream` in the engine code holds a `platform::HeldName` and calls `platform::look_up` with it. If the lookup already resolves to a stream, it returns that number, but only when it is 0, 1 or 2. Otherwise it stats the held folder, or the held name with `AT_SYMLINK_NOFOLLOW`, and passes the result to `platform::stream_holding`. That ties the engine to how the platform layer represents a resolved name. I'll move this logic next to `make_folders` and `write_whole`, where `HeldName` and `look_up` are in scope. It gets a public declaration beside `append_to_file`, carrying the same comment that `own_stream` has, and `own_stream` becomes a one-line forward to it.

The moved version returns `held.stream` whenever it is non-negative and drops the `<= 2` check. I need to confirm that `look_up` only ever sets `stream` to 0, 1 or 2. If it can set anything else, the bound has to stay. I'm also dropping the `open_standard_stream` declaration from the internal header. Before that, I need to check that nothing still calls it and that its definition is dealt with. A test should cover /dev/stdout, /proc/self/fd/2, a symlink to one of those, the regular file stdout is redirected to, and an ordinary unrelated path. The first four should give the stream number and the last should give -1.